The HTML escaping helper lives in the summary code, but other parts of the prediction code need the same escaping. Make HTML escaping available from one shared place so every HTML writer uses a single implementation and the summary code keeps only summary concerns.

Right now the summary source defines HtmlEscape, which writes &, <, > and " as entities, and the summary header declares it next to SummaryHtml and HtmlColourText. Anything else that wants escaping has to include the summary header or write its own copy. I'll move the function into a dedicated prediction/HtmlText header and source, keep its signature, and have the summary source include that header. Re-declaring it elsewhere would risk duplicate definitions, and leaving it in the summary would tie unrelated HTML writers to the summary module.

Other files that call HtmlEscape through the summary header probably need to include the new header, and I still need to check those callers. The build files need the new source added. The behaviour has to stay exactly the same, so a test should pin down the four entity mappings, that single quotes and every other character pass through unchanged, that an empty string gives an empty string, and that & is escaped once and not twice.